The math headers do not follow the project's current formatting style: they use 2-space indentation and wrap lines at a narrower width. Bring these declarations in line with the wider layout so formatting checks stay quiet and reviews show only real changes.

Right now the declaration of D3DXMatrixOrthoOffCenterLH wraps after the top parameter, so zn and zf sit together on the continuation line. Under the wider line limit now used elsewhere, zn also fits on the first line, and only zf moves to the continuation. That line stays aligned under the opening parenthesis. The names, types and order of the parameters do not change, so callers and the implementation are unaffected. Neighbouring declarations such as D3DXMatrixOrthoLH and D3DXMatrixPerspectiveFovLH already fit on one line and keep their form.

This is the same reflow being applied to the companion header. There, members move to 4-space indentation, the static_assert joins onto one line, and one-line inline bodies such as the VECTOR3 operators get split across lines. I should probably run the formatter over the rest of the math headers and sources too, rather than hand-edit one line. The checks are that everything still compiles and that running the formatter again leaves these files unchanged.